The Engine lighting source doesn't follow the project's formatting style. Two methods, lightsBlack and configureLights, are written as one-line bodies, while the rest of the codebase puts braces on their own lines. Reformat them to match so style checks and diffs stay clean. Behaviour must not change.

In this file, Engine::lightsBlack and Engine::configureLights each fit on one line with their braces inline. Everything else in the file, such as setLightsBlack and applyLighting, opens the body on a new line. The same pattern turns up in the neighbouring Engine sources: one-line functions like audioPlayer and isMovie, a constructor initializer list with one member per line, and a connect call with an inline lambda. That suggests the formatter configuration no longer allows short functions on one line, and those files are being brought in line with it. In this file only these two definitions break the style.

The fix is to expand both bodies, not to tweak the formatter config to allow them. The rest of the project is already moving toward the expanded form. Behaviour is unchanged: the first still returns m_lights->lightsBlack(), and the second still calls m_lights->configureLights(m_show.artNetHost, m_show.universe). No test needs to change; the existing build and a formatter check are enough.